Today `tarnwick-sim run` can only write its results as a JSON file with `--report`, which is hard to read at a glance. I want an `--html` option that writes a self-contained HTML page with charts, which opens in any browser. Text from outside, such as the scenario's description, config text, comments, creature and player names and commands, must show as plain text on the page. The same scenario must give the same page on every run. An output that cannot be written must be an error, and it must not stop the other output from being written.

Right now, after `PrintSummary`, `RunCommand` writes only the report. It opens `arguments.report`, dumps `ReportToJson(report)` with an indent of 2, and returns 1 straight away if the stream fails. Otherwise it prints "Report written to …". To add `--html` I need a second output built from the same data. So I compute the JSON once and hand it both to the report dump and to the page builder, `HtmlReport`. Building the report twice would waste work and could let the two outputs drift apart.

The early return is the real problem. If the report path can't be written, returning at once would skip the HTML page too. So I move the write-and-announce logic into a helper, `WriteOutput`, that takes a label, returns a bool and prints the message itself. It capitalises the first letter of the label for the success line, so the report still says "Report written to …". Each output is tried separately, and I accumulate the results with `&& written` placed after the call, so the second write is never short-circuited. The command returns 1 only after both writes have been tried. I also dump with `error_handler_t::replace`. A config file in another encoding could put bytes that are not UTF-8 into the report, and the default dump would throw and lose the whole report. With replace, those bytes become U+FFFD and the rest is kept.

Tests run the real binary. One feeds markup into every kind of outside text and checks that the page has it escaped and never raw. Another runs the determinism scenario twice and compares the pages byte for byte, so nothing on the page can come from the real clock. A third, parameterised on whether the page or the report is unwritable, checks that the other output is still written and that the exit code is an error. The CLI option and a scratch `WriteFile` helper for the tests come along with this.